When a saved plan has a damaged ring range, for example a ring altitude of two billion or a negative ring distance, opening it asks for millions of ring passes. Out-of-range ring altitudes and distances should come back within what the palette offers, so such a file still opens and behaves.

OpenFile reads RingAlt_Max, RingAlt_Min, RingDist_max and RingDist_Min straight from the document through ReadWhole and keeps whatever integer it finds. The palette only offers 1000 to 18000 ft and 5 to 50 NM. A corrupted value far outside that, like 2000000000 or -2000000000, probably turns the ring-drawing loop into a huge number of passes. I'll fix it where the values enter, right after they are read. That keeps the drawing code untouched and covers every later use. I'll apply std::clamp to the altitudes with bounds 1000 and 18000 and to the distances with 5 and 50, which needs <algorithm>. Clamping keeps a sane value nearest to what the file asked for. Resetting to a default would throw that away.

I won't snap values to the palette's steps. A value that is odd but still inside the range, such as 7 NM, stays as it is. I also won't reorder min and max. Whether a min above max matters still needs a look at the drawing code. The test should damage a plan with a huge RingAlt_Max, a very negative ringdist_Min and a ringdist_max of 7. It should check that the plan still opens, and that the results are 18000, 5 and an unchanged 7.